The tests check error numbers against bare literals such as 13, 53, 58 and 76. A reader has to know the numbering by heart to see which failure is expected. The tests should name the expected errors the way the engine code does, so intent is clear and stays in step with the engine.

In this file, the ToInt32 failure test expects 13 for "abc" and for the empty string, and 6 for the out-of-range inputs. Other tests use bare numbers the same way: 58 where a move or copy would replace a file, 53 for a missing file, 76 for a missing folder, 52 for a refused name, and 61 for a full disk. The listing test already compares against kPathNotFound, so named error numbers exist in engine/error_numbers.h. I include that header here and expect kTypeMismatch for both parse failures.

I leave the three 6 checks as literals for now. Whether error_numbers.h has a name for that number still needs a look. The expected numbers stay the same, so every test should pass exactly as before. These checks now also depend on the constants' values. While I am in the listing test, I also fold its repeated name-sorting loop into a shared Seen helper.